When a combo box holds many items, opening its drop-down list ignores the configured drop-down count, and the popup grows as tall as it likes instead of showing a bounded number of rows and scrolling the rest. Opening the list should show roughly the drop-down-count rows, and it should fire no change events.

Today the combo's popup-shown handler, popupShownThunk, has an empty body, and nothing connects it to the combo widget. So dropDownCount_ has no effect on the popup, which is a GtkMenu attached to the combo. I plan to connect it with connectAfter on "notify::popup-shown". When the popup is shown and Count() is greater than a positive dropDownCount_, I look up the menu with gtk_menu_get_for_attach_widget and measure the first item's requisition to get a row height. I then set the menu's height request to row height times dropDownCount_, plus the frame (style ythickness and border width, on both sides) and two scroll arrows, and call gtk_menu_reposition. A shorter menu scrolls on its own. I bail out if there is no menu, no items, or a zero row height. I set a size request rather than using a tree-view popup, because the popup is a menu that handles scrolling itself.

The test fills the combo with 42 items, pops it up, and reads the menu's size request. The height has to be at least 8 and below 11 row heights. That range leaves room for the frame and arrows and probably assumes a default count near 8. The test also checks that no events fired.